The match tool reads each player as "NAME" or "NAME:LEVEL", but that parsing lives as a private helper inside the command-line program, and nothing tests it. The level-aware match code is not tested either. I want the player parsing to move into the match library so tests can reach it. I also want tests that pin down the parsing rules: which suffixes are accepted, how names that contain colons are handled, and the rule that the reference evaluator takes no level above 0. Finally, tests should confirm that level 0 reproduces the game's own chooser and that a leveled match is reproducible. The tool's behaviour must not change.

Today the match program's main file has a static-style helper, read_player. It splits the text at the last colon. It accepts only a one-character suffix between '0' and '0' + HIGHEST_LEVEL, and rejects an empty name. It also rejects "reference" with any level other than 0, because the reference evaluator does not look ahead. Since the helper sits in the program's translation unit, a test cannot call it, so the rules stay unverified. The match library already has MatchPlayer and play_level_game, so parsing a player belongs next to them.

I'll move the function unchanged into the library as read_match_player, declare it in the header with a comment describing the format, and add the string include there. main then calls the new name. I'm moving it rather than rewriting it, because the main risk is drifting from the rules the tool already applies. Splitting at rfind rather than find matters, since a path such as "runs/a:b/net:2" must keep its inner colon. The one-character check rejects "12", "-1" and an empty suffix, and the range check rejects "x". ":1" fails on the empty name. "reference:0" stays allowed, while "reference:1" is refused. Note that "builtin:3" is refused in the test. That holds only if HIGHEST_LEVEL is 2, which I should confirm before relying on it.

The tests go in the match test file. One table-driven test covers the parse cases above. It checks the returned flag, and for accepted inputs it also checks the name and the level. The level starts at -1 so that a missing assignment shows up as a failure.

A second test loads the trained network and plays play_level_match at level 0 against the reference ({nullptr, 0}) for two games with seed 11. It compares that against play_match with the same arguments, which checks that level 0 really is the game's chooser. It then plays level 1 twice and expects identical points, since a leveled match should be reproducible from its seed. It also expects the plain and swapped game counts to total 4. That test needs a LookaheadScratch, which is probably large, so I allocate it on the heap. It also needs network_create_random and network_load_trained, which come from the test network builder, so I add that include along with memory and string.